When the file comes from a host's read callback, where each read is a call that may cross a network, demuxing a stretch of samples after a byte seek turns into many small reads of the buffer size libavformat asks for. For remote sources this means many round trips per stretch. The bytes a stretch needs should instead be fetched from the source in one call after repositioning, with demuxed results unchanged and no cost added for other kinds of source.

Today FileAvio::read forwards every libavformat read straight to file_->read at offset_, sized by whatever libavformat asks for. That is usually at most the 32768-byte buffer. For a callback source, reading a stretch therefore costs one host call per buffer. The stretch logic already knows from the scan's packet positions roughly where the needed bytes end: the packet after the last sample reached by reading on, plus a margin. So the demuxer can pass that end into seek_near, and when it seeks by byte it can ask the avio to hold the range from byte_position to there. I do this in the avio rather than enlarging the AVIO buffer, because libavformat still chooses its own read sizes and probing should keep seeing the same reads.

hold clears any earlier hold and returns early unless reads_are_calls() is true and the offset is inside the file. It caps the length at the remaining file size and at 8 MiB. A failed or short read simply leaves the held bytes empty or shorter, so a real error shows up again when libavformat reads there. read serves a request from the held bytes only when offset_ falls inside them, copying up to what remains, and it does not combine that with a source read. An offset past the held range, or before held_from_, falls through to the source as before. A test should check that reads inside a hold make no further source calls, that a read crossing the hold's end returns the held part only, that a new hold replaces the old one, and that non-callback sources are never held.